Rewriting a large SWF movie with object parsing (for actions, object rebuilding or character renumbering) currently parses every tag into an object and holds them all in memory before writing the new body. On long movies that uses memory in proportion to the whole file. Rewriting should keep roughly one tag in memory at a time. The output bytes, tag counts, raw-tag counts and next free id must not change.

Right now RewriteSWFFile calls reader.ParseTags(objects, options.Actions), which fills the reader's tag list. It counts tags and raw tags from that list, optionally calls RenumberCharacters, then calls MakeStream to rebuild the body from every held tag object. Memory therefore grows with the movie's length, even when no objects are wanted and nothing needs rebuilding. To fix it I am splitting the tag walk out of ParseTags into a visitor, ForEachTag, and building RebuildBody on top of it. RebuildBody reads, renumbers and writes one tag at a time. For renumbering it does one extra pass over the defining tags first, because a placement can come before the definition it refers to. I chose this over keeping ParseTags plus MakeStream and only freeing objects early, since that still needs every object alive for renumbering.

When no objects are requested, the body is kept exactly as read. The walk then only counts tags and records problems, so the visitor does nothing. If the ids would not fit, RebuildBody has to throw ESWFError and leave the body unchanged. The test should check several things. The streamed body must equal the ParseTags, RenumberCharacters and MakeStream body, both with and without a first id. A forward placement must end up with its renumbered id. A start of 65535 must throw and leave the body untouched.